Any caller can currently replace every stamp placement at once through the class's public interface, silently wiping the undo history. That bulk replacement should only happen as part of opening a document. It should stop being reachable from outside, so the history cannot be discarded by accident.

Right now setStampsByPage sits among the public setters, next to setCurrentPageIndex, setSelectedStampID and setStatusText. Its own comment says it replaces every placement and clears the history, as opening a document does. So it is really a step of document loading, not a general editing operation. Leaving it public lets the UI or other code bypass the gesture-based, undoable path that the rectangle-change method provides. I'm moving the declaration into the private section, keeping its comment, beside setPdfDocument and selectedStampOnPage, where the document-opening internals probably call it.

I prefer this to marking it deprecated or routing it through an undo step, because wholesale replacement with history reset only makes sense on load. Any external caller now fails to compile, so I still need to check other code and tests for uses. Any such use should go through document opening instead. A test should confirm that opening a document still sets the placements and clears undo.